While some modal interaction is in progress, the menu bar buttons still pop up their menus on a left click. The front end needs a way to suspend the bar's menus temporarily and then restore each button's original menu, through both the real GLUT backend and the recording backend used in tests.

Today GuiBackend can create menus, add entries and submenus, and attach the current menu to a button. It has no way to make an existing menu current again, and no way to take a menu off a button. BuildMenuBar attaches menus once, so the front end cannot hold them and later restore them. I'm adding two pure virtuals to GuiBackend, one to select a menu and one to detach a button's menu. FreeglutBackend forwards them to glutSetMenu and glutDetachMenu. RecordingBackend counts a fault for an unknown menu id, for no current window, or for a button other than kLeftButton.

HoldMenus walks the buttons and either detaches or re-attaches each one. It uses a fixed button-to-menu map of 0, 1, 2, 4, 5, which has to match how BuildMenuBar assigned the menus. It restores the previously current window only if that window id is positive. A test should check that holding clears each button's menu, that releasing restores the mapped menu, that no faults are counted, and that the current window is preserved.